The command-line tool has no way to work with a Brakenholm printer's setup. A user can't view its settings, change them with validation, resend them, keep them in a file, or return to factory settings. The user command also lacks an explicit way to log in as administrator. Both are needed to manage these printers from scripts and from a terminal.

The command table in Commands() lists objects, user and the others, each with usage, a summary, help text, a handler and a flag. The new setup command needs its own entry there, routed to a RunSetup handler that is declared alongside RunUser. Its subcommands are show (with --json for scripts), set NAME=VALUE..., send, save FILE, load FILE [--send] and restore-defaults. The help text should say that set checks each value against the printer's tables, sends it and reads it back. It should also say that restore-defaults works only where the model supports it; the simulator's setup store, for example, exposes that only on newer firmware. Since changing a printer matters, the tool confirms on a terminal. The help also mentions --yes.

For user, I add a login subcommand to the usage and help; it asks for the admin password. I keep su and network as they are. Tests should check that setup parses and dispatches and that the help text renders. Against the simulator, they should check that set round-trips and that restore-defaults fails cleanly on older models.